The registry-text tests are split into several small cases that each build their own simulated machine. They check reading texts and numbers, failing empty, and a locked key that still reads but refuses a write. The shields tests are being consolidated in the same way. I want the reading checks and the failure checks in one case, with the failures still pinned down: a missing value, a missing key, and a value one longer than the room all leave the text empty. The locked-key case should go from this file. The suite should stay smaller without losing any of the read behaviour it guards.

Right now RegistryTextTest has a case that reads strings and DWORDs from the browser key, including the bare, doubled-NUL and empty values. A second case fills "fits" with 1023 characters and "long" with 1024. It also reads a value under a missing key into a string that starts as "left over", and expects false and an empty string. A third case protects the key with ProtectKey and expects that reads still succeed. It also expects that SetUserRegistryValue returns kErrorAccessDenied and the value stays unchanged. Each case gets a fresh SimMachine from the fixture.

I'm folding the failure checks into the end of the read case, under a short comment that says what they cover, and renaming the case to ReadsTextsAndNumbersAndFailsEmpty. The assertions themselves don't need to change. Both halves use distinct value names ("fits", "long", "x" under "Software\\None"), so running them in one fixture can't make an earlier write satisfy a later failure check. The one thing to keep is the "left over" starting text, because it is what proves a failed read clears the output rather than leaving it alone. The shields tests are merging in the same spirit, so this keeps the two files consistent.

The locked-key case is mostly about the write path through SetUserRegistryValue, not about reading text. So I'm dropping it here rather than merging it. I still need to check whether the refused write on a protected key is covered somewhere else, probably near the protection code, before I rely on that. WritesTextsWithTheirNulNumbersAndNothingElse stays as its own case. After the merge, the combined test should still fail on a wrong 1023/1024 boundary and on a non-empty output after a missing key.